The camera settings dialog tests are longer and more scattered than they need to be. Two slots each build their own Harness to check closely related things: that every control kind gets the right widget with the driver's range and flags, and that each user change becomes exactly one write by its route. Other capture tests are being trimmed the same way. I want these checks to be tighter and in one place, with the same coverage and no lost assertions.

Today everyKindGetsItsWidgetWithTheDriversRangeAndFlags builds a Harness and checks the widgets. It checks the brightness slider's range and value (-64, 64, 10), the focus spin box step of 5, that backlight is checked, the power-line and lens combo texts, the auto-exposure menu with holes, the trigger button text, and the greyed-out controls. It ends by asserting that nothing was written. Then eachChangeIsOneWriteByItsRoute builds a second Harness from scratch and starts driving edits. The first slot's final assertion, that building writes nothing, is really the starting state the second slot relies on.

I'll merge the two into one slot, eachKindGetsItsWidgetAndEachChangeIsOneWriteByItsRoute. It keeps that no-writes check, now commented as "building writes nothing", as the hinge between the layout checks and the edit checks. It goes on with the same Harness, setting the brightness slider to 40 and then committing -3 in the spin box. One cost is that a failure in the layout half now hides the write checks. That is acceptable because both halves share the same fixture.

To keep it compact I'll fold pairs of assertions together. Focus step and backlight go into one QVERIFY. The two combo texts are concatenated and compared against "60 Hz50". That string is unambiguous because the lens text is purely numeric. The auto-exposure, trigger and greyed-field checks stay separate, since their messages are worth keeping distinct. The write-route assertions after the merge point stay the same.